The simulator's `main` is one long function that does everything in sequence. It parses and checks every command-line option, handles `--help` and `--print-scenario`, reads and parses the scenario file, then sets up signals, logging, the simulator and the control-pipe server and runs until stopped. It is hard to read, and the option handling is hard to change safely. I want it restructured so each of those jobs stands on its own. Every option, message, output and exit code must stay exactly as it is now, so scripts and users notice no difference.

Today `main` owns a `SimSettings`, a `ServerSettings`, the scenario path and the `quiet` and `stop_on_eof` flags as loose locals. The argument loop returns early in three ways. It prints usage and exits 0 for `--help`/`-h`. It prints the default scenario and exits 0 for `--print-scenario`. It calls `UsageError` (which returns 2) for any bad or unknown word. After the loop the same function reads the scenario file or falls back to `DefaultScenarioText()`, parses it, and goes straight on into the serving loop. Because parsing ends by returning from `main`, the parsing cannot be reused or reasoned about apart from process exit. The per-option branches also sit in the same chain as the "needs a value" check, which makes the chain long and easy to break.

My plan is to collect what the command line asks for into one options value. It holds the settings, the server settings, the scenario path, the two flags and an action: serve, help or print the scenario. Parsing then reports success or an error string instead of exiting. The flags that take no value stay in the loop. So does the check that the last word has no value after it, which still tells `--x needs a value` apart from `unknown argument x`. The value-taking options move into a separate routine that gets the word and its value. Reading the scenario becomes its own step that prints its own reason and returns false. Serving becomes a function that takes the options and returns the exit code. `main` shrinks to parse, dispatch on the action, then run. That matches how the server's `Serve` and the simulator's command handling are being broken up alongside this.

I could keep the early `return 0` for help inside the parser by passing it stdout, but then parsing would still carry side effects. Recording the action and letting `main` print keeps the parser pure. It also keeps the order the same: help and print-scenario still win as soon as they are reached, and still take effect before any scenario file is touched.

There are edge cases I must keep. The seed still defaults to the wall clock before any `--seed` overrides it. Parsing still goes left to right, so an invalid word before `--help` still fails with exit 2, and `--help` before it still exits 0. `--quiet` and `--stop-on-eof` are matched before the value check, so they can still be the last word. A value that looks like an option, such as `--seed --quiet`, is still taken as the value and rejected, as it is now. Every message text and bound stays word for word: 10 to 60000 for heartbeat, 0 to 600 for check seconds, at least 16 per side for the resolution with the `kMaxWidth`/`kMaxHeight` limits. The scenario-read failures and the `built-in scenario` label keep exit 2.

One knock-on matters. The single `err` string used to serve scenario parsing, `LoadScenario` and `server.Start`. Once scenario reading moves out, the run function needs its own `err`. All later uses of the old locals become reads of the const options, including the terminal-thread condition on `kAsk` or stop-on-eof and the wait loop.

The new helpers live in the anonymous namespace, so a test would probably have to drive the binary. It should pin down several things: exit 0 and the usage text for `--help`, the scenario text for `--print-scenario`, and exit 2 with the exact message for a missing value, an unknown word and each out-of-range option. It should also check that `--help` after a bad option still fails, and that an unreadable scenario path reports `cannot read`.